When the discharge menu refuses to let a room be typed over a patient's maintained room, its message calls the patient "him" and refers to "his maintained room." Patients are not all male, so the message should use neutral wording and still explain the rule and how to get around it.

Right now frmDischargeMenu::RefuseTypingOverKeptRoom shows a MsgBox built from a fixed string with the room number filled in through %1. The string says the transfer "takes him back to it" and tells the user to "move him to another room" and to "change or cancel his maintained room first." The gendered pronouns are written into the literal, so every patient gets them. The fix is to reword the text to "the patient" and "the maintained room." I am keeping the rest of the call unchanged: the %1 placeholder with keptRoom_, vbInformation, the kMessage title, and the pointer to the Maintained Room menu. I am not adding any branching on the patient's sex, because a neutral sentence avoids depending on a field that may be missing or wrong.

The RoomTransferTest case that works with a kept room compares the exact message text for room 3F-50. That test has to be updated to the new wording character for character, including the spacing where the split literals join, so that it checks the message the user actually sees. It is also worth searching the rest of the project for other copies of this message that still use the old pronouns.